When the battle assets fail to load because an image has the wrong dimensions, the failure is silent. Either the base sheet is not the size the battle needs, or its "upscaled/" twin is not exactly twice the base. The load just returns false and nothing tells the person fixing the asset folder which file is wrong or why. A missing upscaled file also needs to be reported by name. Each such failure should produce one readable sentence naming the file, the size found and the size expected. Filtering that cannot be set should be reported by the file's name too.

Today `loadSpritePair` loads the base image and then its "upscaled/" twin. It returns false when either is null, when `isUpscaledTwin` rejects the pair, or when `setPixelArt` fails. Only the missing-file case can leave any trace, and only if the image loader logs it, which still needs a check. The size checks are silent. The overload taking `width` and `height` then compares the base against the required size and also fails silently. The header even documents that a size mismatch "reports nothing", so that is the gap I am closing.

I'll add a `std::string& problem` out-parameter to both overloads and not log from inside them. That keeps the sprite loader free of any particular logging sink. The battle view passes its own log callback, so the caller can forward the sentence there and stop the load. `problem` is cleared on entry, so a failure caused by a missing file leaves it empty. That marks the case where the image loader has already spoken. One message format, from a small `wrongImageSize` helper, covers both size cases: "Battle image 'FILE' is W x H; expected WHAT". For the twin, WHAT is "2W x 2H, twice its base 'BASEFILE'", so the reader sees both paths. For the fixed-size overload, WHAT is just "W x H", and the path named is the base file. The filtering failure gets its own sentence naming the base file. I keep the file paths in local variables so the strings match what was actually loaded.

Order matters at the edges. The twin check runs before the fixed-size check. If both images have the wrong size but stay twins, the message blames the base against its required size. If they are not twins, the twin is blamed first. The fixed-size overload still resets `pair` after a mismatch. Every caller has to change to the new signatures and log `problem` when it is non-empty. Missing-file reporting depends on the image loader logging the path, which probably needs its own change.

Tests should check the exact sentence for a base of the wrong size and for a twin that is not double. They should also check that a missing twin produces nothing in our log and exactly one image-loader line naming the path. Each of these should log exactly one line.